Two test files each carry their own copy of code that runs the local Python game server module and reads back the bytes it prints. One copy builds the flood text and the other builds the map payload. These copies drift and clutter the tests. Tests should get this output from one shared place, with unchanged results.

Right now flood_text in this test builds a python command line. The command runs with -B, puts QUENDRIS_SOURCE_TREE/tools on sys.path, imports game_server and writes b''.join(game_server.flood_lines(N)) to stdout. The function then reads that output through popen in 4096-byte chunks. The colour-scene test's server_map is the same code with only the expression swapped for game_server.demo_map(). The only real difference between the two is the Python expression. So I'm putting one helper, game_server_bytes(expression), in the support file next to game_server_process. It builds the tools path with source_file("tools") and keeps -B, so no byte code lands in the source tree.

Each caller then passes only its expression. flood_text joins in std::to_string(lines). The behaviour should stay the same: an empty string if popen fails, and raw bytes with no text-mode changes. The colour test drops its <cstdio> include and includes the support header instead. The support file picks up <cstdio>. This file probably still needs to reach the helper's header. The existing flood and map assertions cover the move without new tests.